The duty-record search lists the records it finds, but a clerk cannot open one to see it in full. Pressing Enter on a row should show that record in the window of its kind, strictly read only, so it can be checked without risk of changing it.

DutySearchLogic keeps the last search in last_ and the listed rows in results_. The list is display only: results_.foundIndex maps a shown row back to its record, but nothing opens it. I want a handler, given the shown row index, that guards against no search yet or an index past results_.size(). It should resolve the row through results_.foundIndex and open the duty window read only. I copy context() rather than touching it, so the search's own command values stay as they are. In the copy I set mode 'V', clear modify, correctionCancel, correctionModify and continuousEntry, and set workingYear from the search criteria's year.

I pass the record itself in selectedRecord, not just NUMREC in chosenRecord. That way the window shows what the search read and does not reread the duty file. The duty windows need a read-only path: every field non-editable, the original note shown, the confirm button hidden. They also need a view window that picks its dialog from TIPREC. A test should check an out-of-range index opens nothing and that the opened context carries the record and year.